Once a batch starts, the only way to control it is Stop, which cuts the current pass short. Users want more from the job list's right-click menu. They want to hold the batch and resume it, with the window showing "Paused" while it is held. They want to end the batch after the video under way instead of killing it. They want to convert again, either everything or only the videos that failed, were stopped or were interrupted, without rebuilding the list.

Today Form1 has startConversion(), which runs every job in list order, and stopConversion(), which cuts the pass short. The list's context menu holds only the preview action, added in connectCommands. To rerun only some jobs, the run needs to be told which ones. So startConversion takes an optional vector of job indices, and an empty vector keeps the old run-everything behaviour. I pass it through to m_run->start. I probably also need to check that the run side accepts and honours the subset.

The menu work goes in its own file, form1_run_menu.cpp, as addRunActions, which connectCommands calls right after the preview entry. Four QAction members let refreshRunActions keep them in step with the run: the Pause text flips to Resume, Stop-after unchecks when a batch ends, and the again entries are disabled while converting. refreshRunActions has to be called after start, in the batch-finished callback, and from the host's showPaused, so it must be public. failedJobs collects the failed, stopped and interrupted jobs; done and untouched ones stay out.

The test should pause and resume during the first pass, checking that the label reads "Paused" and the action reads "Resume". After Stop after this video, only the first job should convert and the checkbox should clear. If one job is then marked failed, only that job should run again.